The SMTC session interface declares its transport-request and change-event slots (10 through 30) with no parameters, though the system's versions take them. On 32-bit x86, where COM methods are __stdcall and the callee pops its own arguments, an implementation built from such a declaration would clean up the stack differently from the system's. The interface is to declare those slots with their real parameters. The test fake that implements ISession must follow so it still overrides every slot and keeps building against the corrected interface, while still returning E_NOTIMPL for each.

Right now FakeSession fills slots 10 through 30 of ISession with MIVOLA_FAKE_SLOT. That macro expands a name into an override that takes no arguments and returns E_NOTIMPL. It mirrors MIVOLA_SMTC_SLOT in the interface header, which declares each of those slots as a pure virtual with an empty parameter list. The bridge never calls any of these methods, so the empty lists only hold the vtable layout in place.

The cause is the calling convention. Under STDMETHODCALLTYPE on i686 the callee pops its arguments. A method declared with no parameters returns having popped only the this pointer, while the system's caller pushed more. Nothing in the bridge calls these slots today, but an implementation should take its arguments off the stack the way the system's does. So the interface header is getting a variadic MIVOLA_SMTC_SLOT, and each slot is spelled with its real parameters. Results are an opaque IInspectable** standing in for IAsyncOperation<boolean>. The event adders take a handler and an EventRegistrationToken*, and the removers take the token by value. Once that lands, the fake's parameterless overrides stop matching. Because they carry `override`, the test file stops compiling rather than quietly hiding the base methods, so the fake has to change with the header.

I'm giving MIVOLA_FAKE_SLOT the same shape as the header macro: a name followed by __VA_ARGS__ pasted into the parameter list. That keeps one line per slot, and the fake's list reads against the header's slot by slot. I considered writing the 21 methods out in full, but that buries the one thing that matters, the parameter types, under boilerplate. Per-arity macros would need three or four variants for no gain. I'm leaving out parameter names in the fake because the bodies ignore them and C++ allows unnamed parameters. The header keeps its names (op, mode, rate and so on) for documentation.

The types have to match the header exactly, or the override fails. The simple transport requests take just IInspectable**. TryChangeAutoRepeatModeAsync takes an int32_t before it and TryChangePlaybackRateAsync a double. TryChangeShuffleActiveAsync takes rt_bool and TryChangePlaybackPositionAsync an int64_t. I'm assuming rt_bool and EventRegistrationToken are the types the header uses for slots 23 onward and that both are visible in the test. That still needs a check against the rest of the header. The double and int64_t arguments take eight bytes on the i686 stack, and the token is a struct passed by value. Those are the slots where a wrong declaration would throw off the callee's pop most. Every slot now has at least one argument, so the empty-__VA_ARGS__ corner of the variadic macro never comes up.

Nothing else in FakeSession should change. The accessors above the slots keep their behavior, including the infoFails path and the appId field. If any other fake or implementation of ISession exists in the project, it will need the same treatment. A build with `override` on every slot will reveal any it misses.

As for tests, the main guarantee comes at compile time: the fake must build against the corrected interface on both x64 and i686, with every slot overriding. A cheap runtime check could call one slot of each shape through an ISession pointer. That means a plain transport request, the double-rate one, and an add/remove event pair. Each should return E_NOTIMPL and leave the caller's stack intact on i686, which pins the calling-convention point the change exists for.